The grid study searches each grid's whole dt window, even when the coarser grid has already shown roughly where that window lies and what steady outlet pressure to expect. A finer grid's trials could stop once their outlet pressure has settled near that expected value, and only the one that is kept would need to run further. This only pays off if the stop is exact. The stopped run must pick up later and give the same trial, bit for bit, as an uninterrupted run, final state included. It must also stop at the true point of band entry.

Today LaneTrials only runs a trial to its verdict or to a pass limit. When it ends, it leaves a trial and, at most, a limit, and nothing of the run is kept to continue. I am giving the lanes a known outlet value and a way to start a lane toward entry into the band around it. Such a lane tracks the pass at which its outlet last came inside the band, and that mark resets whenever the outlet leaves. It stops once the current pass reaches kEntryHeld times that entry pass, and it hands back a SuspendedRun holding the state, the watch and the pass count. The other LaneEnd constructions grow two fields. The grid runner will resume that run for the recommended dt.

In this test file I need one test that pins the contract. With no value known, start_to_entry must refuse. After know_value(steady), two dts, s.dt and a rounded 1.5 times it, must both start. Each must end with a positive entry pass and a suspended run whose pass count is ceil(kEntryHeld · entered). That formula holds because the lane checks every pass, so the first pass that qualifies is the ceiling.

For the band I compare against the plain program run through program_outlet rather than the lane's own record, so the pass numbers mean the same as they do for a single run. The outlet must be inside kBand·|steady| at the entry pass and at the stop pass, and outside it one pass earlier. That last check follows from the mark being the first pass of the current stretch inside the band. The lane's band also has a floor based on kSmallPressure times the dynamic pressure. The test uses the narrower |steady| form, which probably coincides for these inputs, and that is worth a look if it ever fails.

Finally, resuming the suspended run with FinalStates::kKept must match try_dt on the same dt through expect_same_trial. I use an entry limit of 1000000 so that the limit path, which ends without a suspended run, is never taken here. I run both a small duct and the example input, and I include grid_steady.hpp for steady_outlet.